When XDG_STATE_HOME names a folder whose bytes are not valid UTF-8 (for example a Latin-1 name containing 0xFF), the exception log fallback is written to a wrong folder. That folder's name has U+FFFD where the odd byte was, and it sits beside the real one. The log should go into the folder the variable actually names, byte for byte, and no stray folder should be created.

Today FallbackLogPath reads XDG_STATE_HOME through qEnvironmentVariable. That decodes the value as text, so a byte such as 0xFF becomes U+FFFD. When the path is encoded back to reach the file system, it names a different folder. A relative value is ignored, and without one the code falls back to UserHomeFolder plus ".local/state", which is decoded the same way. The settings store has the same bug with XDG_CONFIG_HOME and HOME. The fix there should build the folder from the variable's own bytes, so I want one shared way to resolve a user base folder. UserBaseFolderName resolves the variable or the home default, and OpenableFolder gives a QString that maps back to the same bytes. Patching the decoding only here would miss those other users. If the result is empty, FallbackLogPath still returns an empty path.

The test sets XDG_STATE_HOME to a temporary "state\xff" folder that is not created first. It checks that FallbackLogPath is not empty, then sends AppendWhereWritable to an unwritable path. It expects the record to land in "state\xff/quorvex.log" and that the temporary folder holds no entry of any other name. That last check is what catches a misread sibling folder.